Hotkey specs should accept punctuation keys, so "cmd+," means Ctrl+Comma and is written back as "cmd+,". A spec naming two ordinary keys, such as "cmd+a+b", should be rejected outright, not half-accepted. Separately, log messages containing "%1" or "%2" must appear in the log exactly as written.

The spec parser already handles modifiers, named keys like "space", function keys, single letters, and doubled plus signs, where "cmd++2" collapses to "cmd+2". It probably splits on '+', skips the empty pieces, and resolves the last piece through a fixed table of letters, digits, names and F-keys, so a lone comma doesn't resolve. I'll map single punctuation characters to their Qt keys and write them back as the bare character. I won't hand the text to QKeySequence's own string parser, since it probably treats a comma as a chord separator. I also want exactly one non-modifier key per spec, so "cmd+a+b" gives an empty sequence and an empty string instead of quietly keeping one key.

The logger has a related fault: it probably builds each line with QString::arg around the raw message, so placeholders in the message get replaced. I'll insert the message text so it is never treated as a template. The tests should pin the comma round trip, the two-key rejection, and a logged "placeholders %1 %2" line staying unchanged.